The twin-graph fuzz harness avoids several edits whose outcome the traversal contract used to leave open. It does not mark empty outputs as updated. It re-links an existing link, destroys an unknown id and calls MarkChanged only in the top graph. The contract now settles these cases, so the harness should exercise them all, at any nesting depth. It should also expect the right effects: no-op edits touch nothing, and MarkChanged inside a nested graph counts as an edit of its enclosing ubernodes.

Today SetMark marks a pin only when the pin already holds a value. Its comment says a marked empty output fails the move of every run that looks at its node, which the contract left open. Link re-issues an existing link only when the path is empty. DestroyNode picks an unknown id only at the top, and returns early inside a nested graph that has no nodes. MarkChanged always works on the top graph. These guards keep the fuzzer away from behaviour that now has a defined answer, so coverage suffers.

I will drop the value check in SetMark. The rule is now that a marked empty output fails the move of a run that executes its node, or of a run that finds the node up to date with moves still to make. The catch is that Both touches the node and every ubernode above it on any accepted edit, yet a repeated link or a destroy of an unknown id changes nothing. Touching there would make the probes expect executions that must not happen. So Both gets a `changes` flag, default true. Link passes false for the repeated link, and DestroyNode passes !unknown. MarkChanged takes the path and passes its node as touched, so nested use touches the surrounding ubernodes.

A few consequences follow. NodeFailed can now name an up-to-date node that was never called, so CompareWithCalls must only demand that every NodeRan was called. Probes also need to remember that an input held a different object between runs. Tests should check that no-op edits cause no extra executions, and that failures from marked empty outputs match between the twins.